The reading surfaces (the main form's web browsers, the law-file browser and its word/abstract text panes, plus similar views in the help, hot-browser, system-info and Zelkor windows) do not get common reading behaviour. Every window that shows text to read should behave consistently.

Right now FrmInitial::Form_Load configures its PageBrowser views one piece at a time. It sets a link policy on each page and picture folders on brwWebBrowserLawFile. The rich-text panes rtbWord, rtbWordLaw, rtbWordLawTopic and rtbAbstract get no shared reading setup at all. The other windows have the same gap, so whatever a reader expects from one view may be missing in another. I would rather not copy per-widget setup into every form. Instead I'll add a helper, SetUpReadingViews, in pages/ReadingSetup. It takes the program, the owning widget, a list of browsers and a list of text panes. Each form then calls it once after its browsers are configured.

In FrmInitial the call goes right after setPictureFolders. It covers all four browsers, brwWebBrowser1, brwWebBrowser2, brwWebBrowser3 and brwWebBrowserLawFile, along with the four text panes. I also need to check that those panes already exist at that point in Form_Load. Edge cases are forms with only one kind of view: FrmIZelkor passes an empty browser list, and FrmHelp passes an empty pane list. A test should confirm that every listed view in a form gets the setup, and that empty lists are accepted.